A pane can hold a million file entries, and every entry is costly today. Each one carries seven separate strings: stem, extension, FTP mode, owner, group and two executable header fields. It also has a virtual destructor. Most of those strings are empty for ordinary local files. Memory use grows with listings of that size, and asking for a name rebuilds it from its two parts each time. I want each entry to be as small as it can be and to give its full name without building it. Sorting, drawing, and the FTP and executable details must behave exactly as they do now.

Right now FileData keeps the name as two QStrings, stem and extension. GetName concatenates them on every call, and CompareNames avoids that only by passing all four pieces to FoldCompare. SetName returns early if the new name already matches stem plus extension. Otherwise it keeps ".." whole, or calls SplitFileNameExt. Five more QStrings sit in every entry: mode, owner, group, peMachine and peCharacteristics. Only FTP listings fill the first three, and only executables whose metadata has been read fill the last two. There is also a virtual destructor. Nothing derives from FileData as far as I can tell, but that needs a check. The destructor adds a vtable pointer to each of up to a million objects.

My fix is to store the name once, in name_, along with a 32-bit extStart_ index. Stem() and Extension() then return QStringView slices of it, and GetName can return a const reference. SetName stores the name and computes the split point. ".." gets its own size as the split point, so its extension is empty. Everything else goes through FileNameExtStart. That function has to agree with SplitFileNameExt, so ".bashrc" still has no extension. The old early-return check was only there to avoid reallocating two strings, and with one shared QString assignment it isn't needed.

I considered leaving the five rare strings inline. Each empty QString still costs its full size. Instead they move into one FileDataTexts struct behind a QSharedDataPointer. A null pointer means every rare text is empty, and the getters return a reference to a single static empty string. Copying an entry then only bumps a reference count. Writes detach the shared struct, which gives copy-on-write for free. The setters SetRemoteTexts and SetPeTexts do not allocate when the pointer is null and every value given is empty. With the virtual destructor out of the class, the defaulted copy and move members can go too, and I will reorder the fields so the 64-bit ones sit together.

The reset paths change as well. AssignFindData used to clear the five strings one by one. Now it calls texts_.reset(). AssignRemote resets first and then sets mode, owner and group. This drops any PE texts left from a reused entry, as the old clears did. CompareText takes QStringView so it can compare the slices. CompareNames compares whole names, which gives the same result as the old four-part fold because a name is exactly stem followed by extension. ByExtension compares Extension() and then Stem(). ModeStringToOctal reads Mode().

Callers in other files need the same treatment. The key-based sorter folds GetName() in one go instead of stem then extension, and it takes QStringView. DrawRow builds its text from toString() on the views. There is also a thread question. The metadata thread sets the PE texts through the shared pointer, and a detach there replaces the whole struct. Reading mode, owner and group without the lock could then race with it. So ReadThreadFields has to copy all five texts under ViewsLock, not just the PE pair. Any other code that reads these fields directly still needs a look.

The tests should check that SetName splits at the last dot through Stem() and Extension(), and that GetName round-trips the name. They should check that AssignFindData clears both PE texts after SetPeTexts. They should check that AssignRemote fills Mode, Owner and Group, and that ModeStringToOctal still works when the mode is set through SetRemoteTexts.